Saving a colour choice or the marketing-cost share from the settings dialog changes the program's in-memory settings before anything reaches the database. When the write fails, the program keeps showing values that were never stored. The error message also does not fit the action: a colour save reports that the open enterprise and the colour setting could not be saved. Memory should change only after a successful write, and each failure should name the action the user actually took.

Right now `FarbeinstellungSpeichern` writes the validated colours (0 to 5) straight into `state().windows` and then calls `mdlDatenbank::SystemInfoSichern`. That path writes the open enterprise and only the colours this program changed to the system row, and reports failure with the shutdown-style text about the open enterprise and the colours. `VermarktungskostenSpeichern` does the same kind of thing. It assigns the parsed value into `AktuelleEinstellungen.Vermarktungskosten` and then calls `EinstellungenSichern`. So if the write fails, memory no longer matches the file. The next unrelated save would probably persist the value anyway, or the user would see it as saved when it is not.

The heating-model and overhead code is moving to declared writers: a `data::Schreiber` that names the command, the target file and the failure text, run through `data::Schreiben`, which applies state only after the commit. I'll use that here too instead of patching each caller with rollback code. For colours I keep `state()` read-only. A small lambda picks either the valid requested value or the current one, and both go to a new `mdlDatenbank::FarbenSichern`. That function is meant to update `FarbeTolvar`, `FarbeMorvin` and `FarbenStand` only once the row is written, and to report failure under its own colour-specific message. For the marketing share I copy `AktuelleEinstellungen` into a local `EinstellungenSatz`, set the field, and hand the copy to `EinstellungenSpeichern` along with a file-local `kVermarktung` writer for the Tolvar database. I still need to check that `EinstellungenSpeichern` copies the record into state only on success.

Tests should cover three cases. A failed colour write must leave both colours and `FarbenStand` unchanged and show the colour message. An out-of-range or missing colour must keep the previous value. A failed marketing-cost write must leave `Vermarktungskosten` at its old value.